The Format card offers no way to reach the installed CMYK profile browser. A user who wants to convert to a press profile that lives in the system's colour folders, or to import an .icc file, can only pick from the colour menu's existing entries. There should be a "Choose installed profile…" button under the colour menu that opens the browser as a sheet over the window. Whatever the user picks or imports there should show up in the colour menu. With several windows open, they should all see the same saved profiles, so an import or removal in one appears in the others.

Right now FormatCard is built from only the view model and the OutputProfileList. It has a colour menu wired to colorChosen and no way into CMYKProfileBrowserView. The browser needs more than the model and the list. It also needs a FileChooser for "Import .icc…" and a source for the installed profiles. The card has neither, so I have to pass them in. I'll bundle them in a small FormatCardServices struct and default it to {}. That way callers and tests that build a card from only the view model and the list still compile, though any that pass a parent third must now pass the services first. A null chooser means the desktop dialog, and an empty source means the system folders. MainWindow will fill the struct from its desktop files service and its installedProfiles.

The button goes below the colour menu, not beside it. The settings column is too narrow for both on one line, and the button has to show its full text. It needs setAutoDefault(false) so Return in the card doesn't fire it. showProfileBrowser keeps the sheet in a QPointer. If a sheet is already open, it raises and activates it instead of stacking a second one. Otherwise it builds a fresh one parented to window() with WA_DeleteOnClose and calls open(), so the search, messages and installed list start clean each time. The QPointer goes null when the sheet deletes itself, which also makes profileBrowser() usable from tests. The browser edits the same view model and list, so I don't need a reply path. The colour menu should probably pick up the choice through its existing refresh when the model changes, though I still need to check that refresh covers a newly imported profile.

The second half is sharing. Each MainWindow currently creates its own OutputProfileList, so an import in one window would stay invisible in another. I'll let WindowManager own a single list when none is injected, pass it and installedProfiles through the window services, and have MainWindow take the injected list over making its own.

The test should open two windows and check that they expose the same list. It should then open the browser in the first and import a generated CMYK profile. After that, the second window's colour menu should gain the entry, and the first view model should select "imported.Shared Press.icc" while the second stays on "bundled.swop". Finally, removing the profile from the second window's browser should drop the entry from the first window's menu and from the first sheet's saved rows. The installed source in the test returns an empty vector so it never reads the real system folders.